Report pages never ask the printer about paper today. A new page is always A4 portrait, whatever paper the selected printer has loaded. ChangePaper accepts any size exactly as requested. The print metrics are computed from an imagined 600 dpi device with no unprintable border. As a result, layouts and previews can disagree with what the printer will actually produce.

Pages should instead do the following:
- start from the printer's current paper and orientation;
- select a new paper on the printer and copy back what it actually took;
- carry the metrics the printer reports for that paper, including its offsets.

A paper change made while a document is printing must not disturb the printer.

Right now the TKSReportPage constructor sets 15 mm margins and calls updateMetrics, so the page keeps its default A4 paper. ChangePaper copies the requested size, width, height and orientation straight onto the page. It copies the bin only when the bin differs from kDefaultPaperBin. updateMetrics derives PrintMetrics from PageWidth and PageHeight at 600/254 and sets both offsets to zero. The old comment says this openly: there is no printer layer yet. The paper types and TKSPrintMetrics are moving into a shared print types header so the printer code can use them too. With that in place, I can route everything through KSPrinter().

In the constructor I read the printer's PaperSize, PaperWidth, PaperHeight and Orientation. I adopt them only when both the width and the height are positive. A printer that has a custom size that was never set reports no real dimensions, and in that case the page should stay on A4 rather than get zero sizes. The bin is left at the default, as the header comment says.

ChangePaper needs two paths. While printer.Printing() is true, the printer cannot switch paper in the middle of a document. So I take the paper as asked, as the old code did, including the bin rule. I also refresh PaperWidthPixels and PaperHeightPixels, and the page pixels inside PrintMetrics, from the new size. Then I return without calling updateMetrics. The printer's current metrics belong to the open document's paper, not to this one.

Otherwise I call SetPrinterInfo with the requested values. If the printer still ends up with a non-positive width or height, it probably did not recognise the size. In that case I retry as kCustomPaperSize with the given dimensions and the default bin. This matches the fallback the old comment described. I then copy back size, width, height and orientation from the printer. The bin is copied only when a non-default one was asked for. I map a negative printer.Bin() back to kDefaultPaperBin so the page never stores a bogus bin.

updateMetrics becomes the pixel sizes plus KSPrinter().FillPrintMetrics(PrintMetrics). That removes the fake 600 dpi numbers and the need for <cmath>. The printer header has to be included here.

Tests should check the following:
- a fresh page matches the printer's paper when the printer has one;
- a fresh page stays A4 when the printer reports zero sizes;
- an unknown size falls back to a custom paper of the requested dimensions;
- the bin rule holds, including the negative-bin case;
- during printing, the page takes the request verbatim and the printer's settings stay unchanged.